When a file is moved out of a directory by renaming, the layer relies on the directory's inotify watch to notice a case twin created beside it between the twin check and the rename. Where no watch can vouch for that span (inotify unavailable, its limits reached, events lost, the watch removed), silence is read as "no twin". The file then leaves, and the twin stays behind alone. A later copy of the twin could even replace the first file at the target. Moves and deletions should keep both twins whenever the watch cannot tell, without reading the directory once per file.

Today `move_by_renaming` and `delete_if_unchanged` ask `index_twin_came_first()` a yes-or-no question after the file has left. That answer only means something when a watch covered the whole span from check to rename. With no watch, or with an overflow or a forgotten watch in between, it comes back false, and the move or deletion goes ahead as if the directory had been quiet. So the cause is not the undo logic. It is that "nothing reported" and "nothing happened" are treated as the same thing.

I'm replacing the boolean with `index_left()`, which returns `LEFT_ALONE`, `TWIN_CAME_FIRST` or `CANNOT_TELL`. `TWIN_CAME_FIRST` keeps today's behaviour: undo the move and report `ERROR_DUP_NAME`. `CANNOT_TELL` needs a real look at the directory. The obvious fix is to read the source directory after every unvouched rename, but under load that costs one full reading per file. Instead, for a move, I record an `unverified_move` holding the source directory, name, target directory, target name and the file's identity as it stands after the move. When that directory's search ends, `index_settle` reads it once and hands back the moves that now have a twin beside them, and `undo_unverified` brings each one back.

Deletion is different: the file is gone, so it cannot wait for the search's end. There I read the directory right away with `index_twin_stands`. I do the same for a move when recording it fails for lack of memory, and when `fstatat` on the moved file fails so nothing could be recorded.

The undo code is now needed in two places, so I'm moving the identity check and the exclusive rename (with the `EINVAL` fallback that renames only onto a name seen free) into `move_back_if_same`. Its `exact` flag matters. The immediate undo only needs the same file (`same_file`). A settled undo happens later, so it requires the file to be `unchanged` since the move. That way a file someone has since written to is not pulled back. `undo_unverified` also checks that `current_target_dir()` is still the directory the file went to. On success it fixes up the index: the name moves back, the twin is added, and the target entry is dropped from `cache.placed`.

Deferral opens a window. Before settling, the twin may itself be moved or copied to the target. A case-insensitive lookup then finds the first twin's file there under another spelling and replaces it. To stop that, `note_copy` records every file this run places in `cache.placed`, keyed "dev:ino:name". `check_target` refuses with `ERROR_DUP_NAME` when the spelled base differs from the resolved base and that existing file is one this run placed. If inserting into `placed` throws `bad_alloc`, I just go without the record, so that file can be replaced like any other.

Tests should run with no inotify available and cover these cases:
- A case twin created between the check and the rename: after the search both files are in the source, and the search yields both names.
- A file modified after its unverified move: it stays at the target.
- A target directory that is no longer the current target: nothing comes back.
- A deletion when the watch cannot tell and a twin stands: it fails with `ERROR_DUP_NAME`.
- Copying a twin onto a differently-cased name this run placed: it fails rather than replacing.
- With a working watch: no extra directory readings.